Reports come out on Letter paper only. The layout is built for 612 by 792 points whatever the user's country, and there is no way to write a report straight to a PDF file from the report dialog. Someone in Europe who wants an A4 PDF of an amortization schedule cannot get one. Even when they pick A4 or Legal in the print dialog, the report keeps its Letter layout. We want a way to export the selected report as a PDF from the Table menu, on a paper the user picks. The default paper should follow the user's country. A paper chosen in the print dialog should be honoured, not overridden by Letter.

Right now the report renderer fixes its page at Letter. kPaperShort and kPaperLong are 612 and 792 points with 36-point margins, and the title section and the short-description wrapping both use these constants. TfmReport::Run takes a bool that only tells preview from print. So the report only knows one page size, and the dialog has no way to choose another or to write a file. Whatever size the printer ends up with, the layout was already computed for Letter.

I plan to put the paper in the report request and have the renderer use the paper it is given. Columns stay designed against Letter's body widths, 540 points upright and 720 turned, and get stretched or narrowed by a factor, so I don't have to redesign every column for each size. Texts that no longer fit are elided in the middle. The constructor turns a landscape paper upright and rejects a paper too small for the margins, which matters if a printer reports something strange. The dialog gets a paper combo box with Letter, A4 and Legal. Its default comes from the locale's territory through CountryPaper: Letter where that gives Letter, A4 otherwise. It also gets an Export PDF button and a three-way TRun in place of the bool. ForPdf makes that button the default when the dialog is opened from the Table menu. For printing, the chosen paper is only the starting point, and the size the print dialog returns must drive a fresh layout.

Because the default paper now depends on the machine's locale, the existing preview test that counts pages has to pin the combo to Letter. Otherwise its page count could change on an A4 machine.

The new test should open Export PDF from the Table menu. It checks that the PDF button is default and Preview is not, then picks A4 and confirms that Paper() reports A4. The saved file should start with %PDF and carry an A4 MediaBox of 595 by 842, with no Letter box of 612 by 792. Then it prints through a stubbed print dialog that sets Legal and writes to a PDF. That output must contain a 612 by 1008 MediaBox, which shows the printer's choice wins over the dialog's paper. The test should also check that no prompt turned up unexpectedly.